The frame count that --seconds produces has its upper bound written as a bare number in the frame driver. That number duplicates the cap that --frames already enforces when options are parsed. If one of them changes, the two flags will disagree about how many frames a run may have, so the cap should live in one place. The driver header's comments also need tidying.

Today FrameDriver::start turns --seconds into frameLimit_ by dividing by interval_, rounding with llround, and clamping between 1 and the literal 1000000000LL. The options parser keeps its own copy of that cap in an anonymous namespace next to MAX_SECONDS, so nothing ties the two together. I will move the cap into the shared options header, next to MAX_SIDE and MAX_DELAY_US, so the parser and the driver both use the same named value. Since llround yields long long and the cap is a long, I will give std::clamp an explicit long long argument rather than rely on deduction. The result still goes into frameLimit_, which is an optional long; one billion fits in a long, so the result still fits.

While I am in the header, I will reflow the opening comment, because one line runs far past the others. I will also reword the comment on interval_. It is the exact interval from --delay or the views, while period_ is rounded to the clock's duration. Dividing seconds by the exact value is why --seconds avoids that rounding. A test should check that a huge --seconds with a tiny delay stops at the same cap as --frames, and that a tiny --seconds still gives one frame.